Today the assembler only takes a source as a list of lines. Every source has to be split and decoded into a list first: the editor's text, each file read from disk, and each include. The assembler also builds a full record per instruction, with its source line and file name, even when the caller only writes the output files. The command-line assembler is one such caller.

I want the assembler to accept a source however it arrives: the editor's text in one piece, a file's raw bytes, or a list of lines. All three must assemble identically, and the per-instruction records should be optional for callers that don't need them.

Right now TAssembler::Run and ReadSource take a const QStringList of lines. TIncludeSource::ReadFile reads bytes and returns DecodeSourceLines(bytes), so every file and every include is turned into a QStringList up front. The editor's include hook builds TOpenText from Editor.TabLines(i), and the main run uses FLines. Pass 1 appends a full TInstruction to AssembledProgram for each encoded line. ProgramLength and InstructionCount are just that vector's size. For a large program, this means one QString per source line plus a fat record per word, where the file name is repeated in every record.

The fix I have in mind is to hand the assembler a TSourceText from sourcetext.h. It can wrap the editor's text whole (FromText), a file's bytes (FromBytes), or an existing list. Run and ReadSource take it, and TOpenText carries it instead of Lines. On the include side, I'm adding a virtual ReadText that returns the bytes wrapped as they are. ReadFile stays as ReadText(path).Lines() so that tests and callers that want lines keep working. The editor passes TabText, and TFormAssembler falls back to FText when FLines is empty.

I'd rather not keep decoding lines first and then optimise the per-line work. The cost is in materialising the lines, so taking the text or bytes directly is the point. The statement extraction then has to work over QAnyStringView. It strips the "//" comment and the blanks and control characters at both ends, then upper-cases what is left. This is sound on raw bytes only because every ASCII character in UTF-8 and Latin-1 is its own byte and never part of a multibyte sequence. Anything beyond ASCII goes through SourceLineText and toUpper, so the result matches the list path exactly.

For the program itself, pass 1 keeps only the words, a line number per word, and stretches of words per file. A stretch records the first word, the file name and the file index, and a new one starts whenever a file is entered or returned to from an include. Jump labels go into LabelUses, which point into one shared LabelNames string, and pass 2 resolves them there. AssembledProgram becomes an output that MakeInstructionRecords fills after FinishAssembly, and only when the new InstructionRecords option is set. It defaults to true, so the workbench keeps its records and kapl-asm can turn them off. The records must also be built when the run fails: the form moves AssembledProgram out in its EAsmError handler, so a failed run still has to show what was assembled up to then. StopAppended marks the STOP that FinishAssembly adds, since that word has no source line. ProgramWords exposes the words for the binary writer. Run has to clear all the new state at the start of each run.

The edge cases are the ones where byte-level and text-level processing could diverge. A single slash is division, not a comment. Tabs, CR/LF and a lone CR must behave the same. A NUL can appear inside a comment. Control characters below 32 at the ends get trimmed, but a trailing DEL is not and counts as a parameter. A byte-order mark on a later line is not stripped and yields "Unknown instruction". Upper-casing a long s turns it into S, so it becomes a valid STOP. A non-ASCII label gives a syntax error. A file that holds nothing but a comment reports the empty-program error on line 1.

The test should take each of these texts and run it four ways: as SplitSourceLines, FromText, FromBytes of the UTF-8 bytes, and FromBytes of the Latin-1 bytes where the text fits Latin-1. It should require the same words or the same error and line from all four. I'd also check that FromBytes and FromText give the same Lines() as the editor's split of the same file.